The tests for applying checks across several destinations are hard to read and extend. Almost every case spells out a long chain of destinations that all define the same check, tags the winning check through a helper private to this file, and repeats the full index names. Cases that differ only in their inputs sit in separate tests. I want the same behaviour covered in a compact form that reads like a table of inputs and expected results. It should also cover one case that is missing today: a boolean whose only graded word is "ignore".

Today most tests in ApplyingCheck build a Ticket with one destination(Qcs().check(name, …)) per check, written out in full. A local marked() helper creates a Check carrying a "mark" string so the winner can be recognised. A has() helper checks whether "fix" is present, and text() uses find into a local string. The limit tests, the fix rules, the boolean reductions and the case of several checks on an undefined type are each separate TEST_Fs, even though each one is just "these checks under this name reduce to this sev, fix and mark". The builder now has its own mark() and precision() setters, so the local marked() helper duplicates it.

I'll add a small free function that turns a name and a vector of Checks into a Ticket with one destination per check. That covers the common shape in one line. A chain() helper next to find() will wrap check_setting_decode::CollectChain in the same way, so the restriction and page-box tests stop repeating WEffectiveProfile(t.build()). Short constants for the note, warn and fault indices will shorten the value assertions. The sibling test for BCheckSetting uses the same naming for its own indices, so the two files stay consistent.

The reduction cases become one ReductionWordsAndFix test. It holds a local struct array of name, checks, expected sev, fix and mark, and runs a loop with SCOPED_TRACE so a failing row names itself. I considered a parameterised suite. The companion file just moved away from TEST_P with INSTANTIATE_TEST_SUITE_P to a plain loop inside a TEST_F, so I'll follow that instead of reintroducing fixtures. The tests with their own setup, such as local page boxes, ink weight and restrictions, stay separate and only use the shorter helpers.

Making the table uniform needs a few conventions. text() must handle an empty setting, so it returns "(empty)" in that case and otherwise reads with get and a default of "". An empty result is then just another sev value, and the loop skips fix and mark for it, which is why those rows carry a placeholder fix of 0. Absence of "fix" becomes fix() == -1 instead of has(). That holds because in these rows "fix" is only ever stored as an integer. A check without a mark reads as "", so rows where the winner doesn't matter expect "". The new row puts Check().sev("ignore") next to a bare Check() under BlackUsed and expects "ignore" with no fix. That pins down that "ignore" counts as a graded word and that a check with no word does not make the result empty.

A few tests will be merged or moved without changing what they assert. The null-ticket default check moves into EmptyChainGivesTheDefaultCheck, where it belongs by meaning. TheTicketIsNotChanged and WrongTypedChecksNeverThrow merge, since both are about robustness. The MaxPlates check switches from EXPECT_TRUE(… == 6) to EXPECT_EQ so a failure prints the value. The numeric-parameter case now uses two destinations and no local qcs. It still expects nothing, and the comment states why.

The tests should keep pinning down the same things. Limits keep the gravest number per key, and ties go to the earlier check. "fix" applies only below fault, and an even fix is no fix. A fixable fault on a boolean becomes warn. Words other than the graded ones give nothing, and a type with no reduction gives nothing. The findings from the finder must still agree with FindCheckSetting. If all of these still pass with the shorter helpers, the refactor has lost no coverage.